The account settings keys for the signed-in user (id, email, name, avatar URL) and the last-authenticated account id live as bare string constants on AuthManager. Each caller wraps them in QLatin1String or QString::fromLatin1 and picks the matching typed setter or getter by hand. Sync statistics keys are handled the same loose way elsewhere. We want these keys declared once, typed, alongside the other settings keys. Every caller, tests included, should then refer to that single definition. That way a typo or a value-type mismatch cannot slip in, and the stored key names stay unchanged.

AuthManager currently exposes kUserIdKey, kUserEmailKey, kUserNameKey, kUserAvatarURLKey and kLastAccountIdKey as const char pointers. The constructor reads them through a stored lambda that calls stringValue. applyUser writes them with setString or remove. endSession loops over the four user keys and removes each one, after saving the last account id. The AuthManager tests mirror all of this: they check the email and id after sign-in, and inside the cache-clear callback they check that the four user keys are gone while lastAuthenticatedAccountId still holds the user id. The avatar test checks that updateAvatarURL writes and then removes the avatar key.

The settings keys are moving into a central SettingsKeys namespace of typed SettingKey<T> objects, with a SettingKeyBase that remove and contains can accept. AuthManager then drops its string constants and keeps only the keychain item names. I could keep the old constants as aliases that point at the new keys. That would leave two names for each key, though, so the tests should move to the new names directly. Where a test still calls stringValue or contains, which take a QString, it passes key(). The cache-clear check loops over SettingKeyBase pointers and calls contains(*key), so it covers the same four keys that endSession removes. The screenshot harness gets the same treatment for the onboarding, unauthenticated-access and sync statistics keys.

The stored key text has to stay exactly what it is now. Existing user settings must still load after the upgrade, so SettingsKeys probably needs a check that each key() returns the old literal. The tests themselves should keep pinning the behaviour: sign-in stores the email and id, and a restart restores them. The last account id is written before the user keys are cleared. updateAvatarURL stores the URL string and removes the key when given nullopt. One more thing still needs a look: whether any other code refers to the removed AuthManager constants.